When the program is switched to Russian, the key dialog still shows its Cancel button and its "already in use, replace?" question in English. Both should follow the chosen language, so that Russian users see one consistent language throughout.

After ChangeLang("Russian"), the key dialog probably keeps an English caption on otmbtn and builds the conflict question from a fixed English template. That template puts the key name in front of "is already used" text. Everything else in the window switches language, so this is a gap in how the language strings reach the dialog. I want these two texts to come from the same language lookup the other captions use. Patching them in place would mean they drift apart again the next time a language is added. The message box title stays "Quarnel", and the key name, here "F4", stays as it is inside the translated sentence.

The test I'll add switches to Russian and checks that otmbtn reads "Отмена". It then defines panel label 14 with F4, which is already taken. It answers No, presses OK and then Cancel. The log should show only the beep and the message box with "F4 уже используется. Заменить?" followed by "-> no", so the translated question arrives with the key name substituted.